The host stress test drives plug-ins with a fixed A1 tone plus its octave, while the benchmark and the peer comparison each build their own, different "bass" signals. The host test should use the same shared, realistic bass line as the other tests, so every harness exercises plug-ins with comparable material.

Today TestSignal in the host header produces a steady 55 Hz sine at 0.5 plus its octave at 0.25. It does this sample by sample from position divided by sampleRate, until the silence starts. A full-scale alternating burst overrides the middle. Meanwhile the benchmark has its own 55 Hz swell, and the peer comparison describes a plucked riff. A shared BassLine in the test support code now exists, with sampleAt and fill. I'd rather the host signal use it too than keep a third hand-rolled tone. That way decaying, note-changing material reaches the preamps here as well.

I'll include support/BassLine.h, pull in gravelo::test::BassLine, and give TestSignal a line member. The constructor, in the source file, will build it at the sample rate with a 0.75 peak. fill will read line.sampleAt(position) before silenceStart. The burst and the silent tail stay untouched, and the class comment needs to describe the bass line. A test should pin down three things. Output stays under kBoundedPeak. Samples from silenceStart on are zero on the input side. The signal is deterministic across runs.